The DAS import is launched from a modal import window. While it runs, the busy (hourglass) pointer may not be showing over the program's windows at every progress step of both readings of the file. The clerk should see that the program is working for the whole import, not only on some steps.

The DAS import starts from the "wImpDas" menu item, which opens FrmImpLigne modally. CmdImport then reads the file twice and reports progress every 256 lines through the progress display. The busy pointer is probably set by whatever shows the long work. Because the window is modal, I can't assume the wait cursor stays up for the full run. The scripted UI already counts progressUpdates. A new counter, progressUnderHourglass, goes up only when QApplication::overrideCursor() is set at the moment of an update. That gives me something exact to check.

The fix probably belongs in the shared long-work path, so I won't set the cursor by hand in the DAS window. The salaries import and the line copy, which now reports through workStep, go through the same kind of path and need the same check. The test drives the modal window through onModal, opens the file and clicks import. It expects the success text and exactly 2 × (kLignes / 256) updates, and it requires every one of those updates to happen under the hourglass.